Save PNG can only write 8-bit images today, so any precision the renderer accumulates beyond 8 bits is lost on export. Users want to pick 16 bits per channel for saved PNGs, including range PNGs, to get smoother gradients and more room for later grading.

Right now the shared image the render thread publishes carries only the 8-bit tonemapped pixels, plus width, height and an arithmetic summary. The save path reads that struct under image_lock, so it has nothing with more precision to encode from. A 16-bit file needs the float accumulation and the sample count it was summed over, so it can be tonemapped again at higher depth. Copying the float buffer back on every publish would waste bandwidth when nobody wants it. So I'm adding an atomic keep_float_image flag on RenderWorker, and an accumulation vector and samples count on SharedImage. When the flag is off the vector stays empty.

The render loop has to read the accumulation only when the flag is set, and set samples from its counter. The UI sets the flag from a depth combo and asks for a retonemap, so the float data shows up without a new render. Save has to handle the case where the float data hasn't arrived yet: it should ask for it and tell the user to save again. Existing code that builds SharedImage with brace initialization needs the two new fields. Tests should pin that accumulation stays empty until the flag is asked for. After that it should hold width×height×4 floats, with samples equal to the count and every sample counted once in the fourth channel.